The Sway/Wayland test fixture writes its compositor config by hand with QFile, and it never checks whether the open or write succeeds. If the write fails, sway starts with no xwayland config, and the tests fail later with a confusing error. The file should be written through the shared test helper so failures are reported clearly and consistently.

Today the fixture's static setup creates a QTemporaryDir under /tmp and opens dir + "/config" with QFile. It writes "xwayland enable\n" and closes the file, and it ignores the result of open and write. The directory is then chowned to s_user and its permissions are tightened. If the write quietly fails, sway starts without the expected config, and the failure only shows up later. I will replace the hand-written block with TestEnvironment::writeFile from common/TestEnvironment.h, which probably exists for this purpose. I still need to confirm how it reports an open or write failure.

I prefer the shared helper to adding local error checks. It keeps file writing in tests uniform, and other test code probably uses the same helper. The file is still written before the chown, so ownership and permissions stay as they are now. A test only needs to confirm that sway still launches with xwayland enabled.